The sandbox's item answers always give picture addresses in the same plain form: each item image, property image and picture inside the description is rewritten only to carry the sandbox's port. The real platform serves messier addresses, such as ones with a trailing size or format suffix and scheme-less ones starting with "//" that a client must resolve over HTTPS. Clients that download pictures never meet these forms in testing. The sandbox should be able to serve such addresses at configurable, seed-reproducible rates, with scheme-less ones pointing at an HTTPS port. With the switches off, answers should stay as they are.

Today `Gateway::answer` takes only the HTTP port and passes it through `compact_answer` to `item_answer`. That function runs `Market::with_port` over the description, each `item_imgs` entry and each `prop_imgs` url. So every address comes out in one form, and there is no way to mix in suffixed or protocol-relative variants. The new options (`suffixed_pictures`, `protocol_relative_pictures`, `tls_port`) are parsed now, but nothing in the gateway reads them yet.

I want the gateway to describe how pictures should be addressed with one value, not a growing list of parameters. A `PictureAddressing` from the pictures module fits that: it carries the port, the seed, the suffixed and protocol-relative rates, and the TLS port. `compact_answer` fills it from `options_` and the new `tls_port` argument and hands it to a new `item_answer` overload. That overload calls `served_description` for the description and `served_picture_address` for each image url. I keep the old `item_answer(const Item&, int port)` as a thin wrapper that builds a plain addressing with only the port set. Its output probably matches what `with_port` produced before, so existing callers and tests keep working, but I still need to check that the default rates are zero and that the helpers then return exactly the port-rewritten address. `answer` gets `tls_port` with a default of 0, meaning none, so current call sites compile unchanged. The server needs a look so it passes its real TLS port once it listens on one.

On edge cases, the option parser already rejects a protocol-relative rate without `--tls-port`. Still, `item_answer` can be reached with `tls_port` 0, so the helpers should do something sensible there, and that needs a look in their code. The choice of which picture gets which form should be deterministic from the seed and the address, so repeated calls for the same item give identical XML. Otherwise clients caching answers, and tests comparing answers, become flaky. The `true` I pass for item and property image urls presumably marks them as standalone picture addresses, as opposed to ones embedded in description HTML. I need to confirm that flag's meaning matches.

Tests should pin down several things. With all rates at zero, the answer stays byte-identical to the old port-only form. With the suffixed rate at 1, every image url carries a suffix, and the server still resolves it to a picture. With the protocol-relative rate at 1 and a TLS port set, urls start with "//" and name the TLS port. Two calls with the same seed give the same answer.